Node lifecycle callbacks fire the wrong number of times in two situations. A child added to a node while that node is entering (for example, from an onEnter handler) receives onEnterTransitionDidFinish twice: once when it is added and again when the parent finishes entering. A child whose onExitTransitionDidStart moves it into a parent that is not on stage never receives onExit, so it stays marked as running inside a detached tree. Each node should get exactly one enter-finish per entry and should stop cleanly when it ends up off stage.

When the parent is already running, addChild calls the child's onEnter and then, if the child is still attached to this parent, its onEnterTransitionDidFinish. A parent sets m_bRunning in onEnter before it walks its children, so a child added from inside that walk or from a script handler is treated as joining a running parent and gets its finish call at once. Later the parent's own onEnterTransitionDidFinish walks every child and calls it again. I plan to give each node a per-entry flag. onEnterTransitionDidFinish sets it. onEnter, onExit and the constructor clear it. The parent's walk and the check in addChild skip any child whose flag is already set. This also covers a child whose own onEnter detaches it and re-adds it: the nested addChild has already finished it, so the outer call is skipped. Because onEnter clears the flag, a node that leaves the stage and comes back gets a fresh finish.

The exit problem sits in sendExitCalls. It skips onExit whenever movedAway(child) holds, on the assumption that whoever moved the child took care of its lifecycle. That assumption fails when onExitTransitionDidStart reparents the child under a node that is not running. I plan to still call onExit when the child is running and its new parent is not, so the child stops there and enters again when that parent does. That condition reads child->m_pParent, so I need to confirm that movedAway is never true for a child left with no parent.

Tests should check three things. A child added during its parent's onEnter gets exactly one onEnterTransitionDidFinish. A child moved into an off-stage parent during its exit-start gets onExit and enters normally once that parent goes on stage. A node that exits and re-enters receives the finish call again.